The editor can only open its own documents. Users want to open a machine-made transcript draft, such as SRT, WebVTT or text with timestamps, as an unsaved transcript that has a time marker at each cue. Saving must never overwrite the draft.

Right now the CoreWindows open and save choosers return only a path string. The document layer cannot tell whether the user picked the file as subtitles, as timestamped text, or just by its name. A `.txt` file can be plain text, a WebVTT file, or ASR output with `[00:00:05]` stamps, so the extension alone is not enough. I am changing both chooser methods to return `editor::DocumentChoice`, which holds the path plus a `ChosenType`. A parallel "type" query on the interface would split one answer across two calls, so I am not doing that.

Every implementer has to follow the new signature. That means MainWindowControls, the `DocumentUi` lambdas in the word-processor and document-command fixtures, and the scripted fake windows in this test file, where `openChoice` and `saveChoice` become optional `DocumentChoice`. The tests should pin down several things. An imported draft clears `documentPath` and marks the document modified. The next save asks for a name and leaves the draft untouched. A `.txt` file opened by name stays as plain text. A draft with no times, or a file that cannot be read, leaves the current transcript as it was.